Tests that exercise Shell::open without installing a handler fall through to the real desktop launcher, so a test run can start a browser or reach the network. Under a test nothing should ever be launched. The targets should be checkable instead, and the URL-or-file-URL argument handed to the desktop handler should be testable so a leading "-" never reads as an option.

Today Shell::open skips empty targets, calls the handler installed through setOpenHandler if there is one, and otherwise goes straight to desktopOpen. That last step is the danger in tests: any code path that opens something without a handler launches the real desktop handler. I'll add a branch for when QStandardPaths' test mode is enabled. There, the target is appended to a function-local static list and nothing is launched. The header gets recordedTargets and clearRecordedTargets. Requiring every test to set a handler would be fragile, because one forgotten test would still launch. An installed handler keeps priority over the recording, so existing tests behave the same.

launchArgument sits in the anonymous namespace today. I'll move it out and declare it in the header so its behaviour can be checked directly. A test should pin down several cases: a URL with a space gets encoded, mailto passes through unchanged, and an absolute path becomes a file URL. "C:stays-a-file" and "--help" must come out starting with "file:///". The test should also check that open records a target with no handler installed.